When I press Halt while the system is running and a device answers the halt poll with a reply that fails its checks, that device has not actually halted. The toolbar should stay in its running state so I can press Halt again, and no operator message should appear. A halt that seems to succeed when the device did not stop is misleading.

Halt polls each device and, probably, switches the toolbar to its halted state once the polls return, without asking whether each reply passed its checks. The recycler at bus address 40 is the case I care about. When its status runs under DES (`b.cct.Devices[2].cmd.desEnabled`), a short reply to header 18 should be rejected. The halt path should then treat that device as still running. It should not flip the toolbar or post a message. Another option is to show an error for the bad reply. But the wanted behaviour is simply that Halt stays available, so I keep the toolbar unchanged and the messages empty. Where the halt handling decides that a device has stopped still needs a look.

For the test, I do not want the real ciphers to be the reason the reply is rejected. So I plug in a `PassThroughCiphers` library that returns every record unchanged, leaving only the reply's own check to fail. I open, start up and press Run, then check that the toolbar shows `kRunning`. Next I queue `DataReply({1, 2, 3})` on `bus[40]` for header 18 and press Halt. The test should confirm three things: header 18 was sent to address 40 after the press, the toolbar still equals `kRunning`, and `b.op.messages` is empty.